Axes can now be flipped or switched to a log or symlog scale, but the value labels at the ends of each axis still print the dimension's raw minimum and maximum in fixed places. On a flipped axis the top label shows the maximum even though the minimum sits there, which misleads anyone reading values off the plot. The end labels on both the main plot and the ruler should show the data values that actually lie at each end.

Right now drawLabels puts d->maximum at the top of each axis (y 0.93) and d->minimum at the bottom (0.07). drawRuler puts the minimum at the left edge and the maximum at left + w. Both assume a linear, upright axis. A Dimension now describes how it places its values through placement(). Elsewhere that same object maps values to positions for colouring and brush intervals. So the labels should ask the Placement which value sits at each end, through valueAtEnd(true) for the top or right end and valueAtEnd(false) for the bottom or left.

The alternative is to test d->flipped here and swap minimum and maximum. That would duplicate the flip logic. It would also ignore a scaled axis, whose end values may differ from the raw extremes, for example a log scale on data reaching zero or below. Letting Placement decide keeps the labels consistent with where lines and brushes are drawn. Only the value passed to drawValue changes; the label positions and the name text stay as they are. A test should flip an axis and check that the top label shows the minimum and the ruler's left label the maximum. It should also check that an upright linear axis still shows the maximum on top and the minimum at the bottom.